Setting a string key is slow for something done before almost every keyed lookup. Each call builds a temporary string from the key, converts it into a second temporary string for the channel's character set, and only then copies it into the key buffer. The key should be written with no temporary copies. Truncation, the strict-length error and the zero padding must behave exactly as they do now.

Today `_SetStringKey` wraps `pszKey` in a CBString and passes it to `t_strconvout`, which returns it unchanged or makes a converted copy. It then takes the length from that result and memcpys it into `pFile->pKey`. Every call makes two string copies, for an internal charset as well as an external one. The conversion is a byte-for-byte table lookup, so the length never changes. That means I can take the length with strlen before converting anything. I also no longer need `t_strconvout`, since it exists only to return a new string. Instead I call the table-based `t_ConvertBytes` with `t_ConvOutTable(pFile)`, reading from `pszKey` and writing straight into the key buffer. A null table means a plain copy.

A few edge cases matter. A null `pszKey` still becomes an empty key. strlen returns size_t, so I clamp it to INT_MAX before it becomes the int length that is compared against `nKeyLen`. The conversion must happen after the `t_SetKeyLen` allocation, and it should touch only the `nLen` bytes that survive truncation. Tests should cover five things:
- an internal-charset key copied verbatim
- an external-charset key containing high-bit bytes that get remapped
- a long key truncated when not strict
- a long key rejected with MORKA_EKEY when strict
- the buffer zero-filled past the key.